The strip chart does more work per frame than it needs to. Every new batch of samples makes it go through the whole history again to find each scale's range, and scrolling the plot's picture is heavier than it should be. Updates should be cheaper. A scale must still shrink soon after a peak has scrolled away. The scrolled lines must look the same as lines drawn at once.

Today `samplesChanged` builds fresh `lo`/`hi` vectors and loops over every sample for every trace. The cost grows with the history length on every update. The opaque `picture_` is kept aligned with the plot's left edge, so scrolling has to move its content. I plan to keep `seenLow_`/`seenHigh_` per scale. Each update then only looks at samples newer than `seenUntil_`, found by binary search on time. A full scan happens when the scale count changes, when the samples are empty, when time goes backwards, or once `wholeScanAt_` is at least 1000 ms old. That last case is what lets a scale shrink a moment after a peak has left. For scrolling, I'll make `picture_` a ring: `origin_` marks the column holding the plot's left edge. Scrolling advances the origin and refills only the freed columns, which may wrap. So `fillFromBackground(from)` now works in plot columns up to the right edge.

`paintEvent` draws the ring in two pieces, scaling the source rectangles by the device pixel ratio. `background_` becomes an RGB32 `QImage`, probably so that columns can be copied from it into the picture cheaply. For the test, the far spikes no longer fit: the lagging range could pick a different scale than a fresh scan. A sine with a 2 s period keeps both charts on the same scale. The test should compare the frame-by-frame result with a chart redrawn at once after a resize. Every differing pixel must match within a column and three rows, and nothing may be missing.